A disc info page with elements nested extremely deep (for example, thousands of nested div tags around a book link) should be refused the same way as other unusable input: the read fails and no books are listed. It must not crash or accept the page.

The refusal test for CDiscInfoReader::ReadDiscInfoBytes already covers four kinds of bad input. These are a page whose only link climbs out with "../", an unfinished html/body, plain text, and an empty string. For each, it expects false and an empty Books(). A pathologically deep document is not covered. A parser that walks nested elements recursively could exhaust the stack on such input, or might quietly accept the link buried at the bottom. I am building a string of 1500 nested div openings followed by a valid-looking link to b/ncc.html. That link would be accepted at shallow depth, so the only reason to refuse this page is its depth.

The reader probably needs a nesting-depth limit so that it fails cleanly. That part still needs a look in the parsing code. The test loop currently iterates over const char*. It has to switch to std::string so the generated case fits the same initializer list. Because the deep input is long, the failure message should print only its first 60 characters.